There is no record of what the program actually writes to the high-voltage modules. When a channel turns on, trips or goes to Emergency Off, nobody can tell afterwards whether the operator or a procedure caused it, what value was there before, or whether the write reached the module at all. Failed writes and writes that were never attempted vanish without trace. Each write to a module (set values, control changes, flex groups, firmware records, base address) should go into the journal with its channel, quantity, value, outcome and prior value, in the operator's words.

Today the register accessors in VmeModule, such as writeModuleRegister, writeChannelRegister, their float versions, setFlexGroup and programBaseAddress, call write16, write32 or writeFloat and throw the result away. sendHexLine returns void and simply stops early when a record does not fit the window or a cycle fails. So nothing above these accessors can learn whether a write happened. changeChannelControl and changeModuleControl quietly return when the read-before-modify fails. The facts the journal needs are dropped at the lowest level.

I want to record writes in these accessors, not in each UI handler or procedure. Every path to the hardware passes through them, so no caller can forget. Each module already carries a write log, and the other files reach it through module.writeLog() with written and notMade calls. Here I keep each bus result in a done flag and pass it along with the address, the channel (or -1 for module-wide registers), a quantity name and the value. For the firmware path I split the copying into sendHexRecord, which returns a bool, so sendHexLine can log one entry per record and use the start of the record as its text.

Quantity names come from two string tables indexed by register id. Their order must match the module and channel register enums, and I still need to check that against the enum definitions. Reads also feed the log, because a write's entry should show the value before it. Reads run on every refresh tick, so I build the QStrings once in function-local statics instead of converting on each call. A read that fails returns 0, and 0 is not a reading. I compare m_failedReads before and after, the same pattern checkAgainst uses. A failed read makes the log forget that quantity rather than store 0. An Absent register neither reads nor writes, so it returns before any entry.

Control words need to be described in operator terms, not as hex. For a channel control write I ask the log for the last read control value. Then I only describe the bits that changed: Emergency Off or its clearing, and On or Off. If no earlier read is known, I describe both bits. The all-channels on/off and emergency-off module registers get the same wording. When the read-before-modify fails, no write is tried, but the operator asked for one, so I log it as not made with result Failed. For a channel I add the requested set and clear bits as text.

Some cases need care. In setFlexGroup the type word is only written after the member word succeeds, and I log both with the same done flag. That is false if either cycle failed, which is the honest answer for the group as a whole. In programBaseAddress the parameter named address hides the member function, so the entry must use this->address(). sendHexRecord has to give false for both the too-long case and any failed cycle, including the final SpecialControlCommand write in the 16-bit path. The header gets declarations for sendHexRecord and noteRead.

Tests should cover these points. A successful channel read followed by a control write gives an entry naming only the changed bit. A failed read followed by the same write describes both bits. Failed cycles produce entries marked as not done. A failed read-before-modify produces a Failed not-made entry carrying the request text. An oversized HEX record is logged as not done. Absent registers leave the log untouched.